The loader benchmarks cover only three well-behaved models: a large grid, a small figure and a light character whose vertices each lean on two bones. Nothing measures a skin that fills every weight slot, a layout far larger than the existing ones, or a small file whose shape asks the loader for a lot of memory or work. We need timings for all of these, compared with Assimp where that makes sense. For the hostile files, the time to load or to refuse should be recorded, so a slow path or a lost bound shows up as a regression.

Today `SkinnedCharacter` writes 880 vertices in three surfaces, skinned to seven bones keyed at frames 0..300. Each bone's weight is a triangle in `at` that is zero outside −0.5..1.5. Every vertex therefore gets at most two bones, and the weight-slot code never sees a full set of four or has to replace the weakest entry. `ModelSpec` ties a name, a writer and the expected vertex, triangle and bone counts together. `ModelFile` is templated on `const ModelSpec&`, writes the file once per run and removes it at exit.

I want a heavy twin of the character, and I don't want to copy the whole writer for it. I'll turn `SkinnedCharacter` into a template on a bool. The heavy form weights every bone by 1/(1+|at−0.5|), which is never zero, so all seven bones reach each vertex and the loader has to keep the strongest four. That gives 7 × 880 = 6,160 weight records. I'll drop the heavy form to 220 frames so the file stays near 150 KB. The light form stays exactly as it is today. Its old two-branch weight expression becomes the non-heavy arm of the new conditional, so the existing character numbers stay comparable.

For scale I'll add two layouts built by a `SkinnedLayout` helper in a new shapes header. "big" has 200,000 vertices in four surfaces with 100 bones at 2,001 frames. "materials" has 30 materials whose triangles spread over one 20,000-vertex block. Their expected counts (200,300 and 599,130 vertices) have to match what the helper actually writes and what the loader reports. The materials count being much larger than the block suggests vertices are duplicated per surface. I still need to confirm both numbers against the helper before trusting them. Both layouts also go to `BM_LoadAssimp`. The heavy model is the only one I'm adding to the alternating benchmark; the big file is 21 MB, and that seems too costly to alternate.

The hostile shapes need a different harness. Some are expected to be refused, so the loop catches `KestrelError` and sets a "refused" counter, and both outcomes are timed. A single enum picks the entry point: `LoadAnimB3D`, `LoadMesh`, or `LoadAnimSeq`. For `LoadAnimSeq`, a target model is first loaded from the same file with timing paused. `ClearEntities` also runs untimed after each iteration, so leftovers don't pile up between rounds.

These specs carry no counts, so I'll give them a small `ShapeSpec` holding just a name and a writer. To reuse the one-time file writing, `ModelFile` becomes `template <const auto& model>`. I need to check that its body only touches `name` and `write`, because both spec types must work with it. `BM_LoadAssimp` and `BM_LoadAlternating` can stay on `ModelSpec`. The shapes themselves are long bone names, painted copies, mesh–bone pairs, unsmoothed runs, crowded weights (plain and shared), many named bones for the sequence call, and many brush surfaces for the mesh call. They all come from the new shapes header, which has to exist with those functions. The header comment at the top of the file also needs to describe the new models and shapes.

As for tests, the benchmark itself only reports. The shape writers probably deserve unit coverage in the loader tests: each file should be either refused with `KestrelError` or loaded within its bound, and the big layouts should load with the counts given here. The "refused" counter is what lets a run show whether a bound still fires. If a shape that used to be refused starts loading, the counter and the timing will both show it.